The Win32 emulation layer can only build dialogs from templates through CDialog objects. Ported code that calls CreateDialogParamW or CreateDialogIndirectParamW with a plain dialog procedure has nothing to link against. Such a dialog should come out as it does on Windows. Its controls should exist before the procedure runs, and the procedure should get WM_INITDIALOG with the caller's lParam. Focus should go to the first tab stop when the procedure asks for it, and the dialog should be shown if the template says so. Bad input or a dialog destroyed during init should give a null handle.

Today the only way to make a dialog from a template is CDialog::CreateFromTemplate. It does everything in one body. It works out the rectangle: a child dialog keeps its dialog-unit size at the origin, and a popup is centred on the parent's window rect, or on kScreen when there is no parent, with the left and top clamped at zero. It creates the "#32770" record without WS_VISIBLE and ties the record to the CDialog through record->object. It creates each template item as a WS_CHILD of the dialog. Then it sends WM_INITDIALOG with the first tab stop as wParam and 0 as lParam. Code that uses a raw DLGPROC cannot use any of this, because the message routing only knows about CWnd objects or the default procedure.

I want two new entry points, CreateDialogIndirectParamW and CreateDialogParamW, and I don't want a second copy of the geometry and item code. So I'll move the rectangle calculation into DialogRect and the item creation into CreateItems, both in an anonymous namespace, and have CreateFromTemplate call them. Its behaviour should not change. I considered wrapping the raw procedure in a throwaway CDialog subclass, but that would mean owning an object whose lifetime the caller never sees. The record can take a dialogProc pointer, and CallWindow can send to it when there is no object. When the procedure returns 0 for a message other than WM_INITDIALOG, CallWindow falls back to DefaultProc.

The order inside CreateDialogIndirectParamW matters. I set record->dialogProc only after the controls exist, so the first message the procedure sees is WM_INITDIALOG and not anything sent while the items are being made. WM_INITDIALOG carries the first tab stop in wParam and the caller's init value in lParam. The procedure may destroy the dialog while handling it, so I check IsWindow and return null if the window is gone. If it returns non-zero, focus goes to the first tab stop, but only if one exists and is still a window. Visibility is applied last, and only when the template's style includes WS_VISIBLE.

For the inputs, a null template or procedure, or a parent that is not one of our windows (OwnWindow), fails with ERROR_INVALID_PARAMETER. A failed record creation sets ERROR_NOT_ENOUGH_MEMORY. CreateDialogParamW needs an id for FindDialogTemplate. It takes the id from MAKEINTRESOURCEW, or from a "#123" string whose leading digits it parses, stopping once the id grows past 0xFFFF. Other strings give id 0. A lookup that finds nothing sets ERROR_RESOURCE_NAME_NOT_FOUND. It passes the template's raw pointer on without keeping the shared_ptr, which assumes the module holds the template for as long as its dialogs live. That assumption is worth a comment.

Elsewhere, the header needs the DLGPROC and LPCDLGTEMPLATEW types plus the declarations, and the window record needs the dialogProc field. The dispatch branch in CallWindow follows the Windows rule that 0 means the dialog manager handles the message.

Tests should cover these points. WM_INITDIALOG arrives with the init lParam, and the items already exist at that moment. A non-zero return focuses the first tab stop and a zero return does not. WS_VISIBLE in the template shows the dialog, and without it the dialog stays hidden. Destroying the dialog inside WM_INITDIALOG gives null. The parameter errors set their codes. CreateDialogParamW finds the template through both MAKEINTRESOURCEW and the "#id" form. CreateFromTemplate should also still centre and clamp a popup as before.